Dumping the driver state duplicates the whole trace-fetch-and-save sequence (null handle check, buffer allocation, request, length clamp, save) that other debug dumps also need. I want the driver-state dump to share one common path so the behaviour cannot drift between dumps.

Today xell_debug_drv_state does everything itself. It returns XEL_STATUS_FAILED for a null ioc and allocates a vector of XEL_DEBUG_TRACE_SIZE, mapping bad_alloc to XEL_STATUS_ENOMEM. It fills an xel_ioctl_debug_t with that size and issues XEL_CMD_DEBUG_DRV_STATE through xell_request_data. On success it saves the smaller of the reported bufsz and the buffer size with xell_debug_save. Apart from the command code, nothing here is specific to the driver state, so keeping a private copy only invites divergence.

I'll reduce the function to one call to xell_debug_trace with the command and path. I still need to check that this helper keeps every step: the null check, ENOMEM on allocation failure, returning a request failure unchanged, and the min clamp before saving. Otherwise callers see different status codes. A test should cover the null handle and a driver reply whose bufsz is larger than the buffer, confirming that only the buffer's worth is written to the path.